The test sources do not follow the project's formatting style. Braced initializers lack a space before the brace, and some long lines run past the width limit. Reformat this lifecycle test the same way as the other test files, so the style checker passes and later diffs carry no noise. Behaviour must not change.

In constructionOpensTheBoardOnly, the trace comparison builds its expected list as QStringList{...} with no space before the brace. The range-for over the widget names ("tableWidgetVoltage", "tableWidgetMisc", "lcdNumber", "checkBoxGPS_PWR", "statusBar") sits on one long line. The other test files are getting the same treatment. They put a space between a type and its braced initializer, and they wrap over-long statements. This file should match them, so I put a space before the brace and break the for statement after the colon, with the list indented on the next line.

This is purely a formatting change. The tokens, the widget names, the expected "bctrl_init()" trace and the 11-tick loop all stay as they are. There is nothing new to test. The existing tests only need to compile and pass as before, and the formatter should report this file as clean.